The shared mahjong application base gives a game no way to open its play settings dialog or a player's card from the hall's player details. It also cannot remember that the chat pane failed to be created and was replaced by an empty pane. Games need these so that options, player cards and frames asking for the chat pane work without each game inventing its own path.

CMJGameApp already has several virtual hooks with do-nothing defaults, such as GetMJConnection returning nullptr and GetSceneViewMode returning 2. It also keeps small state like m_viewMode with plain accessors. I am adding two more virtuals in the same style. ShowPlayerCard takes a player record of a given byte length, and ShowOptions takes nothing. Both default to doing nothing, so a game that lacks the dialog still builds and stays quiet. The variant app overrides ShowOptions with its modal settings dialog. Its player card is still missing, so it keeps the empty default for now. Making these pure virtual would force every game to have both dialogs before it compiles, which is too much.

For the chat pane, I want one flag on the app that a frame sets when chat pane creation fails and an empty pane goes in its place. After that, the frames answer that there is no chat pane. It is an int starting at 0 with a getter and setter, next to m_viewMode. A test should check that a fresh app reports 0, that a set value reads back, and that calling the default ShowOptions and ShowPlayerCard, even with a null record, does nothing.